The row window reads query results into pages in two places, and the two do not behave the same. Loading the first page checks whether the database reported an error after stepping through the rows. Fetching any later page does not. If a read fails partway, it keeps a short page as if it were complete, and the view shows missing rows with no sign of failure. Reading a window of rows should behave the same everywhere: either the whole page arrives or the fetch fails.

Today `RowWindow::load` runs `queries::windowOf(query, 0, kPageRows, false)` on a `QSqlQuery`. It takes the column names from `q.record()`, copies each row into a `QVariantList`, and after the loop checks `q.lastError()` to set `failure`. `RowWindow::page` has its own copy of that loop. It only checks whether `run` succeeded and never looks at `lastError()` after `q.next()` stops. A failure while stepping looks the same as the end of the results, so a truncated page is stored in `m_pages` and served from then on. The real fault is the duplicated reading code, and the two copies have already drifted apart.

I could add the missing `lastError()` check inside `page`, but that leaves two loops that can drift again. I'd rather have one helper that runs a statement and returns the column names and rows, or nothing on failure, and optionally fills a `Failure`. `load` needs the failure details and the columns. `page` needs only the rows and returns `nullptr` on failure, as it already does when `run` fails. The helper must check for an error after iteration, not only after execution. I need to confirm that it does, and that a result with no rows still reports its columns so `load` gets them. `Page` construction changes to aggregate form, so `used` must still default sensibly when `page` builds one with rows only. The `fromEnd` reversal and the eviction logic stay as they are.

A test should force an error during row stepping in `page` and check two things: it returns `nullptr` and it caches nothing. Another test should check that `load` still gives the right columns and `m_rows`, including when the result is empty.